The start-up tests and the panel-settings tests each carry their own copy of the same fixture setup: a headless UI reset, a fresh temporary program directory, panel resources registered, serial port 1 pointed at a device that does not exist, the test clock, and the matching cleanup. Keeping these copies in step is error-prone. Fixtures should share one setup that leaves a clean runtime afterwards.

Right now the Startup fixture's SetUp resets the headless UI and creates a directory with mkdtemp. It sets that as the program directory and registers panel resources. It maps COM port 1 to a missing file, so there is no sensor and start-up fails at once, and it switches to the test clock at 1000.0 with a 0.02 step. TearDown clears the port devices and runs rm -rf on the directory. PanelSettings repeats this almost line for line. The harness already has a Program helper that does a similar reset and temp-dir setup, so the natural home is a small RAII class next to it in the harness. Each fixture holds it through a unique_ptr and resets it in TearDown. That gives explicit destruction order inside TearDown, rather than leaving it to the fixture's destructor.

The shared destructor should also reset the headless UI. The old TearDown did not, and that leaves no state hanging into the next test. The fixtures still need dir_ for their file paths, so I copy it from Dir(). The temp name prefix becomes generic. The existing start-up and settings tests should pass unchanged, and that confirms the shared setup matches the old behaviour.